The UI tests can wait for the main window's token rows, but only from one test file. Nothing lets a test ask which token row is currently highlighted, so a test that moves the selection with keys like "Home Down" cannot confirm that the right token is picked before acting on it. The strip of the window those checks read is also tall enough to reach the status line when a window manager's frame takes room from the window, which can miscount rows. I want a shared way to wait for the rows and to read the selected row, robust to a framed window.

Today `DrawnBands` captures the window with `import`, crops the strip, squeezes each line to one pixel with `convert`, parses the "#RRGGBB" colours out of the `txt:` output and counts runs of non-background lines, taking the last line as the background. It returns only a count. The waiting on token rows lives in one test file: a local `TokensInReaders` counts `"  token ` entries in `kestrova-sim list` output, and a local `WaitForTokenRows` polls `DrawnBands` over a label strip at 24, 52, 200 wide and 180 high ("room for seven rows") until the counts match.

To say which row is selected I need where each band lies, not just how many there are. So I'll split the work: one helper returns the per-line colours of a strip, another turns those colours into first/last line pairs for each band, and `DrawnBands` becomes the size of that. With an empty capture the band loop never runs, so `colours.back()` is never touched and the old explicit empty check becomes unnecessary; a failed capture still yields zero bands.

For the selection, the labels alone won't tell me which row is highlighted. To the right of the label column, though, a line is drawn only where the row is highlighted. I'll read a one-pixel-wide column 20 pixels past the label strip over the same height, then for each label band take its middle line and check whether that column differs from its own last line (the background). The first row that does is the selection; otherwise nothing. I prefer this over querying the widget some other way because these helpers already work purely from screen pixels, and it keeps the same assumptions as `DrawnBands`. A middle index past the column's length is skipped rather than indexed, so a short or failed capture gives no selection instead of a crash.

The strip's height matters: both helpers rely on its last line being plain list background. At 180 it can run into the status line when a window manager's frame takes room from the window's, which would turn that last line into something else and break both the count and the background. I'll shrink it to 160, room for six rows, so it ends above the status line even under a frame. That assumes the demo road shows no more than that many tokens; if it ever does, the strip must grow again and the last line would need rechecking.

The rest follows from sharing. The label strip becomes one constant in the helper file, `WaitForTokenRows` moves there and counts tokens by running the simulator itself via `Quote(BinPath("kestrova-sim"))`, since the test file's `Sim` wrapper is local to it. The header gains declarations for the wait and for the selected-row query, returning `std::optional<size_t>`, so it needs `<optional>`; the helper file needs `<utility>` and `<vector>`. The test file drops its local copies and keeps calling `WaitForTokenRows` through the header.

A test should pin down that after waiting for rows, "Home" selects row 0 and "Home Down" selects row 1, and that the query returns nothing before any row is highlighted. `WaitForTokenRows` should still succeed with a window-manager frame present, which is the case the shorter strip is for.